Today, pressing Ctrl-C during `vandrel search` kills the tool at once. Whatever answers had already arrived are lost, and the exit status does not say the search was interrupted. The wanted behaviour is that Ctrl-C ends the wait and still lists the devices that answered so far, in the same table as usual. The interruption should be reported on stderr and the command should exit with status 130. This lets a user cut a long wait short without losing results. The command's help text should describe this behaviour.

RunSearch parses an optional address and then calls SearchDevices(target, waitMs). From the result it either fails with "no device answered" (or "X did not answer") within the wait, or prints the list followed by a count line. Nothing handles SIGINT, so Ctrl-C takes the default action and the partial answers vanish. The at and firmware download commands are gaining interrupt handling through the interrupt.h helpers. For search, I want CatchInterrupt() before the search starts and Interrupted() after it. This assumes SearchDevices returns early with what it has collected once the flag is set, which probably needs checking in its receive loop. ExitOnInterrupt, the immediate-exit variant used by download, is wrong here because the whole point is to keep the partial list.

There are three cases. If nothing answered and the search was interrupted, I fail with "interrupted: no device had answered" and kExitInterrupted, instead of the misleading timeout message. If some devices answered, the table still goes to stdout as the full result. The count line is then dropped and replaced by a stderr note, "vandrel search: interrupted: N device(s) answered before it", with exit kExitInterrupted. I build the singular or plural count string once, before the branches, so both the normal line and the note use it. The count line sits inside the non-JSON branch, so for JSON output only the stderr note and exit status would differ. That is worth checking against how Printer::Note behaves in JSON mode.

The help details gain a sentence about Ctrl-C and status 130. A test should send SIGINT during a search with and without responders. It should check exit status 130, that the table appears on stdout while the note appears on stderr, and that the empty case gives the interrupted message rather than the timeout one.